Chan-Vese segmentation run with the label-preserving solver still uses a single foreground mean pooled over every labelled region. A dim cell drags that shared mean down, so the faint halo around a bright cell gets pulled into the foreground. Each labelled region should instead be measured against its own mean, applied over the part of the grid nearest to it. To do that, after a solve we need, for every node, the label of the nearest labelled node over the grid's edges, with 0 everywhere when no label survives. It must be deterministic when two labels are equally near.

The header currently offers only SpreadLabels, the last pass of the label-preserving max-flow. It runs one breadth-first search from all labelled source-side nodes, following an edge only when it has capacity in either direction, and writes 0 outside the source side. That gives the final labelling of the cut. It does not give zones that cover the whole grid. Background nodes get 0, and the capacity test ties the search to the flow state. The per-label Chan-Vese model needs every node, foreground or background, assigned to a label, so that each label's mean can set the region terms in its own zone.

I am adding NearestLabels next to it. It takes the grid geometry, a label per node (0 meaning none), and scratch buffers, and writes the nearest label for every node. It uses the same multi-source BFS as SpreadLabels, but it follows every direction of the grid with no capacity check. A closed byte per padded node marks padding runs and nodes already visited, so the search never steps into padding or revisits a node. I considered generalising SpreadLabels with a predicate. It carries the source-side restriction and the flow reference, though, and a separate small template stays clearer and keeps SpreadLabels exactly as it is. The closed array needs std::fill, so I include algorithm, and I update the file comment to cover both functions.

Edge cases. When no node is labelled, the queue starts empty, work stays 0 and every node gets 0. Seeds are enqueued in node order, so a node equally far from two labels takes whichever label reaches it first in queue order. I document this, because the region terms depend on it. A labelled node keeps its own label because it is closed before the search starts.

Other code still needs work. The solver probably needs a LabelZones accessor that runs this pass over the final node labels, reports which nodes are labelled, and returns false for a two-phase solver. Chan-Vese then takes per-label means from the second cut on, and stops on a repeated set of means, since zones can make the alternation cycle. The test should use two blobs with a vanished seed between them and check that the 4-neighbour split falls exactly down the middle, with the tie at x = 4 going to label 1. It should also check all zeros when no label is left, and false from the two-phase solver.